Decoding a TIFF currently allocates one RGBA raster the size of the entire picture (width × height × 4 bytes), converts it all at once, and only then copies it into the record. For large images this takes a great deal of memory, and the rows have long left the cache by the time they are copied. The decode should work through the picture in bounded pieces of about a megabyte. Its output must stay exactly what a single whole-image bottom-left read gives today. Damaged files the whole-image read still manages to decode must keep decoding.

Right now ConvertTiffImage checks that the dimensions match g_readerState and that a pixel buffer exists. It then allocates width × height × 4 bytes and calls TIFFReadRGBAImage with stop_on_error 0, which reads in bottom-left order. After that it walks the raster, putting raster row i at picture row height - 1 - i through TiffPutRow. The output is correct, but the raster is as large as the whole picture, and the copy pass touches memory the conversion wrote long before.

I want to convert in bands using the TIFFRGBAImage interface. I set row_offset to the first row of each band and call TIFFRGBAImageGet for that band's rows into a raster of about g_tiffBandBytes. The default is 1 << 20, and I make it an extern global so the tests can shrink it and force many bands. I round each band up to whole strips (ROWSPERSTRIP, read with its defaulted value) or whole tiles (TILELENGTH), so no strip is decoded twice. The rounding is a ceiling of wanted/unit, with at least one unit even when wanted is 0 because a row is wider than the budget. When the unit is 0 or at least the height, the band is the whole picture.

Orientation is the subtle part. I set req_orientation to ORIENTATION_BOTLEFT to match the old call. When the file's rows run from the top (TOPLEFT, TOPRIGHT, LEFTTOP, RIGHTTOP), libtiff flips each band in place, so the band's row j is file row first + rows - 1 - j, and that file row is the picture row directly. In the other case, row j is file row first + j, and it lands at height - 1 - fileRow. One TiffPutBand helper handles both cases. With flipped false and first 0 it reduces to the old whole-raster copy, so the fallback can reuse it. I also check that image.width and image.height match what the header reported before I trust the offsets.

I could make bands the only path, but that would lose files. TIFFReadRGBAImage goes on past a strip it cannot read, while a band read returns failure for that band. A damaged file that used to decode would then fail. So ConvertTiffBands returns 0 on any failure: message check, Begin, a size mismatch, allocation, or a band Get. ConvertTiffImage then falls back to ConvertTiffWhole, which is the old code path. A failed band may already have written some rows into the record. The whole read overwrites every row, so the result is still what the old code produced. The state check moves into ConvertTiffImage so both paths share it. Overflow checks stay on each raster size. TIFFRGBAImageEnd and _TIFFfree run on every exit from the band loop. TIFFRGBAImageBegin failing returns before anything is allocated.

The header has to declare g_tiffBandBytes. I should probably also check that no other caller relied on ConvertTiffImage's old shape.

The tests should pin the band path to the whole-image result, pixel for pixel. With a tiny g_tiffBandBytes, so every file goes through many bands, I decode libtiff's own test images and compare each one to a plain TIFFReadRGBAImage read turned top-down. Those images cover every photometric kind, strips and tiles, old and new JPEG, and directory chains. A scoped guard restores the band size after each test. The existing comparison against tiff2rgba should keep passing at the default band size.